In the invoice window, read-only text fields look the same as editable ones, so the clerk can't tell at a glance which fields they can change. The main "Guardar" button also blends in with the other buttons. Read-only fields should look visibly different, and Guardar should stand out as the primary action.

VentanaFactura::Construir builds the whole window on a root QVBoxLayout. Some QLineEdits are set read-only, but they keep the default white background, so nothing visual separates them from editable inputs. btnGuardar_ is made with the same Boton helper as btnGuardarError_ and btnLimpiar_ and has identical styling. I could grey out each read-only field where it is created, but that is fragile and easy to miss when a new field arrives. A single window-level stylesheet with a selector on the readOnly property covers every QLineEdit in the dialog, including any that become read-only later. One caveat: Qt may not restyle a widget when the property changes at runtime without an unpolish/polish. I'd check that wherever setReadOnly gets toggled after the window is built.

For Guardar I set a minimum width of 120 and make its existing font bold. I change only the bold flag so the application font is kept, and I leave the other buttons alone. A stylesheet on the button would be the other option, but it could override the native button look, so I adjust the font directly. A test should confirm that btnGuardar_'s font is bold and its minimumWidth is 120. It should also confirm that the window's stylesheet contains the readOnly selector, and that a read-only line edit is still read-only.